Startup initialises libvips eagerly, even though a run over plain JPEG photos never needs it. The cost of loading and starting libvips is paid on every run. I want libvips brought up only when a picture actually needs it. The metadata code (reading, editing, copying and EXIF thumbnail work) should make sure imaging is ready on first use instead of relying on an eager start. Building the small EXIF thumbnail should also avoid pulling in libvips, so that rewriting a plain JPEG's metadata and thumbnail stays on the light path.

In this metadata file, every entry point that touches Exiv2 starts with InitImaging(): EditBytes, ReadMetadata, ReadMetadataData, ReadExifThumbnail and CopyMetadata. main calls InitImaging(argv[0]) at startup, so libvips is initialised unconditionally. Now main will call InitImagingLazily(argv[0]) instead. Because libvips is no longer set up at startup, each of these functions has to use the lazy variant so that whatever Exiv2 and imaging setup they depend on happens on first use. The same swap is needed in the lossless rotation, attention and filter code. Those files also move from the vips_bridge and vips8 headers to a vips_module accessor that can return null when libvips is not available.

MakeExifThumbnailPicture currently calls Resample to shrink the picture to 160 pixels wide. I'm switching it to ResampleWindow over the full target rect QRect(0, 0, 160, height), still with kTriangle. ResampleWindow is probably the project's own resampler, which keeps a thumbnail rebuild for a plain JPEG off libvips. The tools pipeline makes the same move: it folds its cover crop into ResampleWindow's window argument instead of calling Crop after Resample. The window here covers the whole output, so the result should be the same size as before. Whether the pixels match Resample's exactly is something I still need to check.

For edge cases, the null and zero-width guard and the minimum height of 1 stay as they are. Exiv2 itself doesn't need libvips, so I have to confirm that InitImagingLazily still performs whatever Exiv2 setup InitImaging did, for example XMP toolkit init, even when libvips is never loaded. Tests should pin down three things. Reading and editing metadata works when libvips has not been initialised. The rebuilt thumbnail is 160 wide with the expected aspect-derived height. ReadExifThumbnail still orients correctly.